The FTP client breaks in ways that leave users stuck or guessing. If the server or network drops a session, every later operation fails with "Ikke forbundet!" until someone reconnects by hand. A stalled transfer can hang indefinitely. A very large folder listing is read without any limit. A download can keep writing until the disk is full, or receive more than the server said it would send. Each download first lists the whole remote folder. Looking up a remote file ignores the folder part of its path. Failures rarely say why they happened. All of this should be bounded, recover once by itself, and report its cause.

Today GetFile calls lookUpRemote on the absolute path before downloading, only to learn whether the file exists and how big it is. lookUpRemote probably does that by listing the parent folder, so each download pays for a full listing first. FindRemoteFile is worse. It calls FindFiles with an empty mask, which lists the current server folder, and then compares only the name part of the path, case-insensitively. A path like "other/page.html" is therefore looked up in the wrong folder. In listFolder, the receive callback appends to a QByteArray with no ceiling. GetFile's callback writes whatever arrives, with no check on size or free space. Most failures end in fail() with a generic message.

For GetFile I will stop asking first and simply request the file. If the file is missing, libcurl returns CURLE_REMOTE_FILE_NOT_FOUND, which I map to the existing "Fil på server ikke fundet" text. For the size, on the first chunk I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, clamping a missing value of -1 to 0, so FileSize starts at 0 and is filled once the transfer begins. Once I know the announced size, a binary transfer that exceeds it is stopped. Text transfers are exempt because line-break conversion can legitimately grow them. Free space in the target folder is checked via QStorageInfo once per megabyte received. Because a whole megabyte can arrive between checks, the comparison uses the margin plus that interval. FindRemoteFile becomes a direct lookUpRemote on absolutePath(path), so the folder part of the path finally counts.

listFolder gets a cap on both bytes and newline count against the limits in TransferLimits. Lines are counted per chunk with std::count, which gives a running total across chunk boundaries. When a callback stops a request itself, it records the reason in m_stopReason, which beginRequest clears. listFolder also hands the curl result back through an optional out parameter. FindFiles needs that to tell two cases apart. A folder that simply cannot be listed should still give 0 entries silently, as it does now. A listing that was cut off, or a connection lost mid-listing, should be reported through failRequest.

The reconnect lives beside runRequest. When a request fails in a way that loses the connection, it remembers a single reconnect, but only if the user did not abort and the stop was not one of ours. ensureConnected then reconnects once, silently, at the start of the next PutFile, GetFile, FindFiles, FindRemoteFile or ChangeDir. failRequest turns the curl result into a readable message: our stop reason if there is one, the time-out error for CURLE_OPERATION_TIMEDOUT, and a "connection aborted" OnError when the session dropped. A stall limit on the handle through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME turns a hang into that time-out.

Because ChangeDir now needs a connection, remembering a start folder before connecting moves into setRemoteDir. The existing test that called ChangeDir while disconnected has to call setRemoteDir instead. ChangeDir should also store m_serverDir rather than the argument it was given. Otherwise a relative path stored as the start folder would resolve elsewhere after the next connect.

Tests should pin down several behaviours. After ChangeDir("sub") from /site, then a disconnect and a connect, RemoteDir must still be /site/sub. A missing remote file must produce the "not found" message. A listing above the limit must fail with its reason rather than return a partial result. A dropped session must reconnect exactly once, and not reconnect after a user abort.